When a call-log filter compares typed digits against numbers, it asks the number library to parse each number up to twice: once for its national form and again for its key. Each parse is what costs, and it happens on the first keystroke while the user waits. The filter should be able to use number forms worked out ahead of time, for example in the background, for the country it compares against. It should ignore forms made for another country. It should answer exactly as it does today. Each number should also need only one parse.

Today CallFilter keeps a cache of NumberShapes per number. Each entry holds an optional national form and an optional key, filled separately. NationalOf calls forms_.ToNational and KeyOf calls forms_.NumberKey, and each runs its own ParseComplete on the same text. Matches can use both for one number: the national form for digits typed without a plus, and the key for the whole-number comparison. So a number can be parsed twice. Numbers are also parsed inside the filter on the user's keystroke, with no way to hand in work done earlier.

I want NumberForms to give both written forms from a single parse, as a WrittenForms value holding the key and the national form, each empty for none. The cache then stores those whole, and the optionals and the two lazy accessors go away. A single FormsOf looks first in a shared, read-only PreparedNumberForms, if one was given, and otherwise falls back to the cache, clearing it once it reaches kMaxShapes as before. UsePrepared refuses prepared forms whose Country differs from the filter's, since national forms depend on the country. Sharing through a shared_ptr to const means background preparation can be handed over without copying. The empty-forms convention matches the old value_or(std::string()) for the national form and NumberKey's empty result for the key, so Matches keeps its behaviour. Calling UsePrepared with a null pointer simply clears the prepared forms.

NumberForms needs FormsOf, with the key and national logic pulled into helpers that ToNational and NumberKey share. One subtlety is that NumberKey parses with a different flag than ToNational. FormsOf uses ToNational's parse for both, so a test must pin FormsOf against NumberKey and ToNational across countries, including an empty country, extensions, short numbers and non-numbers. A CallFilter test should check that results with partly prepared, wrong-country and absent forms all agree.